The `kivo web` sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps: long `open` calls, HTML string builds, help text, and `fprintf` messages about busy ports, the server address and the browser failing to open. Include ordering is also inconsistent across the related files. These lines should be reflowed to match the rest of the codebase, so a formatter run produces no noise and reviews stay readable. Nothing users see may change: every message, the help text and the generated HTML must stay byte-for-byte the same.

This file holds the `kivo web` command. The `Abertura` helper writes a small redirect page into a private temporary folder, `ajudaWeb` holds the help text, and `executarWeb` starts the server and reports what happened. The code works. The problem is layout. The `open` call in `Abertura`, the concatenation that builds `html`, one line of `ajudaWeb` and several `std::fprintf` calls all run past the width the rest of the project uses. The server tests, the observer and the JSON summary code have the same kind of overlong lines, so this file is one part of a wider tidy-up.

I want the file to look the way the formatter would leave it, with no change in behaviour. For `open` and the `html` string, I break after the `=` and indent the rest one continuation level, so the flags and the concatenation fit. For the `fprintf` calls, I either put every argument on its own line after the opening parenthesis, as in the port-in-use and startup messages, or keep `erros` on the first line and align the rest under it. I pick whichever layout the formatter would choose for that length. I could rewrite the messages into shorter sentences instead, but that would change user-visible text, which this task must not do.

The delicate part is splitting string literals. C++ joins adjacent literals, so splitting is safe only when no character is lost or added at the seam. The help line about the address and key splits into "execu\u00E7\u00E3o " and "(http://127.0.0.1:PORTA/?t=CHAVE).\n". The trailing space has to stay on the first piece. The browser failure message splits after "abra o ", again keeping the space. I must never split inside a `\u00E7`-style escape, because half an escape will not compile or will yield a different character. The literals in the startup message and the port-in-use message are already split at the same seams as before. Only their indentation changes, so the text they form stays identical.

Argument order matters too. Each `fprintf` keeps the same format string and the same values in the same order: `opcoes.porta`, then `e.code().message().c_str()` for the generic failure, and `servidor.endereco().c_str()` for the startup banner. Reflowing must not drop or reorder any of them, because the compiler will not catch a `%d` and `%s` mix-up in every setup. The control flow around them is unchanged: the `EADDRINUSE` branch, `status = 1`, the flush, and creating `Abertura` only when `opcoes.abrir` is set.

Other files change in the same pass. The server test file puts its own header first and sorts the rest, the header using `nlohmann/json.hpp` gets the same sorting, the observer constructor puts one initializer per line, the options struct realigns its comments, and the summary code splits its switch cases and long parameter lists. Those are mechanical too. I will build everything to confirm the include reordering does not expose a header that leaned on an earlier include for its declarations.

For testing, the existing server and command tests should pass unchanged, since they cover start and stop. A useful extra check is that the output of `kivo web --help` and the port-in-use message stay byte-for-byte identical to before, because a literal split that lost a space would slip past a build and show up only in that text. Running the formatter in check mode afterwards should report nothing in this file.